The session always cuts a command's response-code description down to its English piece, and the host cannot tell a user a variable's unit. Hosts need to show texts in the user's chosen language and show values with their units. So response texts should come back whole, with every language piece, and the caller picks the language. A variable's unit should be available in the session's language. That unit is either the variable's own fixed unit or whatever a unit relation it depends on currently reports.

Today `session::response_text` finds the matching entry in the command's "ResponseCodes" list, takes its "Description", and scans for a "|xx|" marker to truncate at. That check is loose: any bar with another bar three places on counts as a marker, letters or not. The menu printer kept its own copy of the same English-only cut. A new shared value layer (values.h) now splits multilingual text properly and offers `in_language`. So I let `response_text` return the full description and leave language choice to callers who know the language. If there is no description, the fallback "command N: response code M" text stays as it is.

For units I add `session::unit(variable)`. If the variable is not found, it returns empty. If the variable carries "ConstantUnit", it returns that text through `in_language` with the session's `language_`. Otherwise it walks every item of kind UNIT and computes each one so its "Dependents" and "UnitVariable" properties are filled. If the variable's name is among the dependents, it shows the current value of the units variable with `value_type(...).show`, so an enumerated unit code comes out as its label rather than a raw number. I hold a `nested` guard around the loop, probably to mark this as the session's own work while computing. Matching is by `item_ref::name()` against the requested name. Elements that are not item refs are skipped. The first matching relation wins.

Callers of `response_text` that expected English only now get every piece, so each needs a look and should apply `in_language` itself. Tests should check several things: a multilingual description comes back intact; the no-description fallback text is unchanged; a constant unit is picked in the chosen language; a unit relation yields the shown value of its unit variable; and an unrelated or unknown variable gives an empty unit.